The PDB coordinate reader accepts ATOM records that are cut off before the end of the z field, and the missing columns come through as zero coordinates. It also accepts coordinates so large that they count as unknown. A read error ends input quietly, as if the file had simply ended. Such lines should be rejected with the usual "cannot read line" error, so that bad input cannot become plausible-looking positions.

Today `read_pdb_line` returns false both at the end of the input and after a stream error. Its comment does not tell callers how to tell the two apart, so a failing read looks like a normal end of file. The header should say that a read error leaves `in.bad()` set. The library reader's `LineSource::next` should check that and report `cannot_read` for line count+1. To do that, `cannot_read` has to move above it in that file. In `getcor`, the x, y and z fields are parsed by column. A line that stops before column 54 gives coordinates that read as zero and still parse, so checking that the fields parse is not enough.

I'll add a width check, `complete_atom_record`, with `atom_record_width` set to 54. I'll also add a magnitude limit of 1.0e8, because the data model stores 1.0e10 for an unknown coordinate and treats anything from 1.0e8 on as unknown. I'll apply the limit after `add_extra_digits`, and write it as !(|c| < limit) so that NaN is rejected too. Tests should cover a 53-column line, a 54-column line, a coordinate of exactly 1.0e8, and a NaN coordinate.